The thin vertical scroll bar is drawn over the right edge of a scrolling container's children, so it can hide their content. When the children do not fit, the container should keep a strip at its right wide enough for the bar and lay its children out beside it, not under it.

Right now the bar's width and margin live only in this file's anonymous namespace. No container can size a reserved strip from them, so any gap it keeps would be a guess that drifts when the bar changes. I am moving those two values into the shared header, next to the ScrollThumb declaration. There I add one derived width, the bar plus a margin on each side, which containers use while their content overflows. Defining it from the same numbers keeps the strip and the drawn thumb in step. The container layout code that uses it still needs checking.

While I am in these functions, I am dropping two guards that do nothing. In ScrollThumb, the documented contract returns an empty rectangle when everything fits. Past that early return, which I should confirm, range is positive, so the range > 0 test on the thumb position adds nothing. In ScrollBarDrag::Move, a negative top already yields an offset that the clamp to 0..range floors at 0, so the separate check goes too. Tests should pin that a drag above the track gives offset 0. They should also check that thumb placement at offset 0 and at the full range is unchanged.